When the UPS reports a shutdown and the NEXA unload script fails (exits non-zero) while the server is still running, Mainsguard keeps waiting out the full unload window before it reports "Failed unloading the NEXA !!!". That waiting burns UPS battery for nothing. A failing script should be reported as a failure right away, with its exit status on standard error. Also, the final console messages should end with a newline so the shell prompt does not run onto them.

Right now UnloadNexa spawns the script and then polls NexaLoaded up to kUnloadChecks times, sleeping kUnloadCheckMs between checks. It only reaps the script with WaitProcess after the loop. So a script that exits 3 at once still costs the whole loop before "Failed unloading" appears. The fix is to check the script inside the loop with a non-blocking WaitProcess(pid, 0) and remember the result. If the server is still loaded and the script has ended with a non-zero status, I break out early. Then the post-loop reap runs only if the script never got reaped, so I don't wait on the same pid twice.

A script that exits 0 still gets the full minute, because shutting the server down can legitimately outlast the script. A failing script whose server is nevertheless gone counts as success, so the bGone check comes first. Before writing to stderr I flush m_pOut, so the status line lands after the "Trying to unload" text when both streams share a terminal. The console message stays the same.

Separately, several terminal messages lack a trailing newline: the usage text, the "press any key" endings, and "Mainsguard will exit now." I add the newline to each and update the expected strings in the existing tests. The new tests should pin these down. A script that exits 3 yields kExitError, ends with the failure line, uses fewer than half the unload sleeps, and leaves the server holding. In the program test, a script that exits 7 has its path and status reported on stderr.